Image decode failures are always printed straight to stderr, one line per failure. Tests have no way to check those messages, and the DDS fuzzer floods its log with one line for every rejected input. Callers need a way to capture or silence these messages. Stderr should stay the default.

Today ImageErrorV formats the cause into a 256-byte buffer and calls fprintf to stderr with "<name>: <cause>", using "<memory>" when the name is null or empty. Nothing can intercept that output. I want to add a process-wide sink: a plain function pointer that receives the finished line without its trailing newline. Setting it returns the previous sink, so a test can restore it afterwards, and null means stderr again. A plain function pointer is enough here. Captureless lambdas convert to it, and I don't have to own or free a std::function. I store it in a std::atomic so that swapping it is not a data race if decoding runs on another thread. The line gets formatted into a buffer of its own first, so the sink receives exactly the string that stderr would have printed.

The header comment on ImageError has to stop promising stderr. The fuzzer installs a no-op sink in LLVMFuzzerInitialize. A TGA test should pin down that each failure produces exactly one line and that the line starts with the file name passed in. Two messages fit the case: a bad colour-map index and a truncated header.